The technician's guide is not reachable from inside the program. A technician who needs instructions, such as for the two-point calibration, has to go find the document somewhere else. The About menu should offer the guide in the language the user chose, Russian or Ukrainian. When the rendered guide is not next to the program, the user should get a clear message that names the missing file rather than nothing at all.

Today the About menu holds three items, among them the version box (N12) and the language submenu. The guide is probably rendered into HTML pages at build time, one page per language, but the program never opens them. My plan is an About entry, GuideClick, placed between the version item and the language submenu. It locates the page for state_.config.langRus through a lookup that takes the program's folder. The page opens in a dialog with a text browser, titled and labelled with texts 3366 and 2278. If the lookup returns an empty string, a TFormMess built from text 3367 names guide.ru.html or guide.uk.html. A folder-based lookup lets the GUI test point at the build directory and lets the real program use applicationDirPath. The new item shifts the menu paths, so the replay tests move from "14" to "15" and from "4211" to "4311". The screenshot run should also capture the guide window when the file exists.

The test should cover both languages, running with langRus 1 and then 0. In each case the file must be found under RUVENSET_BINARY_DIR/guide. The browser's plain text must start with the right title, "Руководство техника" for Russian and "Посібник техніка" for Ukrainian. It must also contain the two-point calibration heading in that language, which proves the correct page loaded and was not just an empty page. Last, the lookup in an empty temp folder must return an empty string, since that empty result is what triggers the missing-file message.